Reading an already-parsed JSON value (a json::Value) into typed data recurses once per nesting level of arrays and objects. Nothing bounds this by the stack that is actually left. A deeply nested value, especially one read on a thread with a small stack, can therefore overflow the stack and crash. Reading should instead stop with the usual recursion-limit error once the reading thread's stack runs low, as the tokenizer's depth checks already do for text.

Today ValueSource::read_object and read_array each build a fresh ValueSource for every member or element and hand it to the visitor, with no check on depth. The payload sources in read_tagged work the same way. The tokenizer counts depth against kMaxDepth and is also getting a stack check. A Value, though, may have been built some other way, and the thread reading it may have less room than the thread that parsed it. So a fixed depth count is not the right measure here. I want to compare the current stack position against a floor.

The floor comes from stack_space::reader_floor() when the outermost source is built. Every child source takes its parent's floor instead of computing its own, because a child made deeper in the stack would otherwise get a floor that moves down with it. So I add a defaulted floor parameter to the constructor and pass stack_floor_ in read_object, read_array and both read_tagged paths. Both of those read_tagged paths, the skip-"type" path and the skip_first path, need it. read_object and read_array then return recursion_limit() when the position falls below the floor. ContentSource needs the same treatment. Its content_to_value conversion recurses as well, so it also has to check the floor and return a ReadResult. A test should read a deeply nested Value on a small-stack thread and expect a recursion-limit error rather than a crash. Another test should check that moderate nesting still reads normally.